Saving the car group rewrites the whole registry key from this copy's records. When several copies of the program share one settings folder, the last one to save wipes out the car models the others chose, and even a copy that changed nothing overwrites them. A save should keep the rows the key already holds, write only the models this copy actually changed, and add makes the key lacks. A save that chose no model should leave the settings file untouched.

At present SaveToRegistry treats the group as the whole truth for its key. The current test expects the stored values to be exactly the group's rows: the old rows, the stray CarID5 and the Stray value all disappear. An empty group leaves an empty key behind. That is last-writer-wins. Each copy loaded its group earlier, either from the site or from the registry, so the copy that saves last erases every model another copy set in the meantime.

Reloading just before saving still leaves a window between the read and the write. WriteStringIfMissing cannot overwrite a model the user really changed. The registry's new EditOnClose fits better: it runs a merge on the key as the file holds it when the key closes, with the settings folder held against other saves. For that to work the group has to know which models came from the registry. So after the site load fills it, including the fallback path that uses the remembered cars, TakeCarMakes calls NoteStoredModels, and a save compares against that. The merge keeps the key's own rows in its own form. It drops values that are not rows, adds the makes the key lacks at the next free row numbers, and writes a model only where this copy changed it. If nothing changed, it records nothing, so the file is not rewritten at all.

The unit test should pin the merged form exactly. Audi and BMW stay as rows 0 and 1, Volkswagen and Лада are appended as rows 2 and 3, and CarID5 and Stray are gone. A fresh group that changed nothing should leave those values as they are. The catalogue test should cover three copies: the file's bytes stay unchanged after a save that chose nothing, and both chosen models survive the interleaved saves.